When the CAN adapter is unplugged or its port disappears, the buffered read calls on a CAN card just return "no frame". A caller cannot tell that from an empty queue, so it keeps polling forever. The DeviceNet layer and the downloader program never learn that the interface is lost. Once the interface has vanished, a read that finds nothing should fail with "device not connected". That lets the layers above report the loss and stop polling.

Today ReadGeneric, ReadGenericMatching, ReadQueue and ReadQueueMatching lock rxMutex_ and return whatever TakeOldest or TakeFirstMatching returns. An empty ring gives a plain false and leaves the last error as it was. The receive pass stops on the first backend_->Receive that returns 0 and throws away the reason. So the "device not connected" error the back-end set is lost before any caller sees it. I plan to have RunReceivePass record an interfaceGone_ atomic when the failed Receive left kErrorDeviceNotConnected, and to reset that flag in Open. Each read then returns its take result or a small NothingRead helper. That helper sets kErrorDeviceNotConnected only when the flag is set, and it always returns false.

Frames already in the queues must still be delivered after the unplug. That is why the error applies only once nothing is left, and why I do not fail reads outright. An out-of-range queue index keeps its early return of false and never reaches the helper. When the interface is still there, an empty read does not touch the last error. This is why the DeviceNet dispatcher will clear the error to success before each read and only then test for kErrorDeviceNotConnected. It sets its own flag, which NodeOnline will check. The header comment and the new member need declaring. A test should stop the adapter and check that NodeOnline eventually fails with kErrorDeviceNotConnected for MAC 5, and then for MAC 6.